When I use /me, or when my own action comes back from the server as an echo, the window shows "me waves". Everyone else's actions show as "* zed waves". My own actions should look the same as other people's, so the channel reads consistently.

The Me command handler builds the displayed line itself as context.Me plus a space plus the marked-up text. The own-echo path in TServerForm::FSockOwnEcho builds it the same way, as me plus a space plus the MarkLinks result. Other people's actions probably go through the shared message formats, which give "* nick text". The mismatch comes from these two hand-built strings. The fix is to render both through FormatText with TMessageFormat::ChannelAction and pass the nick and the linked text. Adding a "* " prefix by hand would work, but it would drift again if the format ever changes or becomes configurable. Both files need the text/MessageFormats.h include.

Link marking should stay where it is now, applied to the piece before formatting. The colour (clAction) and the bitmap index 1 stay as they are. The tests need to expect "* me waves" and "* me zed waves back" for /me and /describe, and "* me waves" for the echo-message case. One test should also receive an action from zed and check that it reads "* zed waves too", which shows that both kinds of line have the same shape.